Reading values back from a compressed-int stream does more bookkeeping per value than it needs to, and that slows the hot loop on some processors. Per-value reads should get cheaper while every stream, including blocks too long for one buffer fill, reads back exactly as before.

Today `OBCompressInt_Read::Read()` checks `ready_ == 0`, then decrements both `ready_` and `remaining_` and advances `next_` for every value. That is three counters written per value. Neighbouring counter updates can get merged into one wide store, and on some processors the next value's narrow loads cannot take that store forwarded, so each read waits on the last. I want just one counter to move per value. `next_` already has to advance, so I will make `ready_` mean the number of values in `block_` and test `next_ >= ready_`. `ReadBlock()` already sets `next_ = 0` and `ready_ = n`, so `ready_` needs no per-value change.

`remaining_` still has to be kept right. Instead of counting it down one value at a time, I will subtract `n` in `ReadBlock()` when a fill loads `n` values. Other uses of `remaining_` probably expect it to already count the values loaded, which needs a look. The comments on both fields should say what they now mean. The risky case is a block whose count is larger than one buffer (`bytes[4096]`). It is filled in several parts, and any error in `remaining_` would either cut it short or misplace the next header. The test should use a 5000-byte block with a known pattern, followed by a small block holding 42, and check that every value and the following block read back correctly.